On the inventory details page, a write to the shown record that was started from another page does not show up. An example is a delete or an edit begun from a list. The page's more button and its edit and delete actions give no sign that the record is busy. Edit can also still be opened while another page is deleting the record. The page should show that record's in-flight writes from anywhere and should refuse to edit while a delete of it is pending.

Right now the page only marks its actions for its own page-local writes. Edit and remove get PageWrites::markAction, and editRecord bails out only when m_writes->isClaimed() is true, no record is shown, or the shown record has no id. That claim is scoped to this page, so a write of the same record launched from elsewhere is invisible here. The rider and farmer details screens are getting the same treatment, with record-scoped marks for the more button, edit and delete, so I'll follow that pattern rather than invent a page-specific one.

When inventory::parseId(m_idText) yields an id, I mark frame.more for any write of the record, keyed by m_texts.recordKind. I mark actions.edit for edit writes and actions.remove for delete writes. If the id doesn't parse, nothing is marked, which is fine because no record can be targeted. In editRecord I also return early when PageWrites::isRecordHeld(m_deleteAction) is true. That way editing can't start against a record that a delete elsewhere is removing. This needs the writes_in_flight header. A test should start a delete of that record id from another page, then check that the details actions show it and that edit does nothing.